The main window gives the player little beyond the board. There is no way to step to the next or previous unsolved level, jump to a level by scrolling, start a new game, restart the current level, or be asked before closing. The caption and the level and solved-count hints do not describe the game, in English or German. There is also a fault: if the time runs out while a message dialog is already open, the "too slow" message is requested on top of it. A time-out should instead wait until the open dialog is closed.

Right now `Game` shows its messages by calling `m_shell.ShowMessage` directly. It does this from `LevelSolved` for the won and all-solved pages, and from `TimerTimer` when `m_TimeLeft` is no longer above zero. In that case it stops the timer, switches to `PlayState::TimeUp`, plays the sound and shows the too-slow page. Nothing records that a dialog is already on screen. The timer keeps firing while a modal question is open, so a time-out during a question such as "restart?" asks the dialog for a second page while it is still showing one.

I will send every message through one private `Ask(page)` that sets `m_messageOpen` around the `ShowMessage` call and returns the answer. `TimerTimer` returns early at zero time while the flag is set. The clock stays at zero and the next tick after the dialog closes performs the time-out normally. I considered stopping the timer whenever a dialog opens. I prefer that the clock keeps running during a question, so only the time-out has to wait. Keeping this logic in `Game` rather than in the window also means the fake shells can test it.

The window's actions go into `Game` as well, so the Qt form only forwards events:

- `boxPaint` draws the background, every cell from 1 to `kColumns` and 1 to `kRows`, then the displays and the status.
- `NextUnsolved(step)` walks at most `LevelCount() - 1` levels from the current one, wrapping past either end. It returns the first level whose progress is 0, and 0 if there is none. It never returns the level already on the board.
- `sUpBtnClick` and `sDownBtnClick` call `GoToUnsolved` with +1 and -1. It starts the level found and moves the scroll bar, and does nothing when no unsolved level exists.
- The scroll position of level n is `LevelCount() - n + 1`. `LevelScrollScroll` turns a position back into a level and clamps it to 1..`LevelCount()`.
- `NewGameBtnClick` asks the give-up question and keeps everything on `mrNo`. Otherwise it clears all progress, recomputes `m_AllSolved` so a full solve is congratulated again, sets the scroll bar to the first level and starts level 1.
- `RestartBtnClick` asks only while the state is Running or Paused.

`FormCloseQuery` stops the timer, asks the endgame question, turns the timer back on and reports whether the answer was `mrYes`. Turning the timer back on unconditionally, even when the game was paused or solved, still needs a look. `FormClose` stops the timer.

`Caption` is "Aquendo 2.3". When a save path is set, it adds " - Game " or " - Spiel " and the part of the path after the last '/'. `LevelHint` and `GaugeHint` give "Level n: solved/unsolved" and "s of n levels solved", or the German forms, using `SolvedCount` and `CurrentLevelSolved`.

Moving the scroll thumb needs a new `Shell` method, `SetScrollPosition`, which must not raise a scroll notification of its own. Otherwise navigation would restart the level a second time. Both fake shells have to implement it, and the logging one records "scroll N" entries. `TMainForm` needs the tool buttons, the scroll bar, the yes/no dialog and a `closeEvent` that consults `FormCloseQuery`.

Tests should check these points:

- Up and down skip solved levels and wrap, and log the matching scroll position.
- Navigation is a no-op when every level is solved.
- `LevelScrollScroll` clamps out-of-range positions.
- Answering no to new game or restart changes nothing.
- A new game resets `m_AllSolved`.
- A time-out reached while a message is open shows no second page, and the time-out happens on the first tick after the dialog closes. The fake's `ShowMessage` probably has to drive `TimerTimer` itself to reproduce that.
- The caption and hint texts are correct in both languages.